The tests stand in for the USB serial port lookup in several different ways. There is a scripted fake for the device finder and CLI tests, a hand-written subclass in the CLI service test whose reported serial number switches partway through a run, and an in-memory lookup in the form rig that only lists ports whose line is present. Each one covers a slightly different need. I want a single test double for USB lookups that all of these tests share, so that new tests do not grow yet another variant.

Right now the device finder and port list tests build a FakeUsbLookup from a sequence of port snapshots, one per lookup. The CLI in-process runner default-constructs the same type. The CLI service test defines SwitchingUsb, a UsbSerialLookup subclass. It reports one DevicePort whose serial number is "VISITED" until a callback says the command has been sent, and "OTHER" after that. The form rig has its own MemoryUsb. It fills in fixed vendor, product, manufacturer and description fields in Add, counts lookups, and filters List() by whether the memory serial line for each path is present. These are three shapes of the same idea.

I'm folding them into one FakeUsb. It still takes the scripted snapshots. It also gets a way to follow a callback that returns the current ports, which replaces SwitchingUsb with a lambda capturing the path. It gets a list-only filter predicate, which replaces MemoryUsb's presence check, and an Add that takes a ready-made UsbSerialPort. The form rig's device port can then be built with the existing UsbPort helper plus the manufacturer field. I picked a rename over keeping FakeUsbLookup and adding options to it, because the type is no longer just a scripted lookup. Every user has to be renamed: these finder tests, the in-process runner, the service test and the form rig.

The MemoryUsb lookup counter probably needs an equivalent in FakeUsb if any test reads it, so I need to check that. The scripted snapshots must keep behaving exactly as before, including the empty snapshot for a powered-off device. Existing tests pin this down: the finder following a device by serial number and two serial-less candidates not counting as a move.